The PIN prompt's limit is meant to match the reply field, which holds 16 bytes of UTF-8. Umlauts and ß take two bytes each, so a PIN with such letters must stop at eight of them. The edit should refuse anything beyond that, so the PIN the user sees is exactly what is sent, never cut silently on the way.

The PIN dialog's test types the PIN with QTest::keyClicks, which only knows ASCII keys, so no umlaut can reach the edit. The rows check 16 ASCII letters and a 17th that is dropped, which cannot tell counting characters from counting bytes. The settings test already has a TypeText helper that sends one key event per character with the character as its text, but it sits in that file's anonymous namespace. I move it, unchanged, into the shared test header as an inline function and have both tests use it, instead of writing a second copy.

The new row types ten letters, "ÄÖÜäöüßÄÖÜ". Every one of them is two bytes in UTF-8, so the first eight, ending with the second Ä, fill 16 bytes exactly, and the ninth would need 18. The expected PIN is those eight. For the OK path I also compare the edit's own text to the expected PIN, which pins down that the limit holds while typing and nothing is trimmed after OK. Cancel and the close box expect an empty PIN, so that check applies to OK only. The asterisk check stays per character. Whether the dialog's limit already counts bytes still needs a look.